Room chat limits are fixed today. An operator cannot change how long a room message may be, how large a room picture may be, how fast a member may post in rooms, or how often room changes made by administration commands get picked up. These should be settable from the server's settings file, like the private-message and login limits.

ForEachKey walks ServerSettings and hands each field, with its settings key, to a visitor. That is how private messaging and login limits like PrivateMessageBurst and SlowAfterFailures get read and probably written. The new room fields in ServerSettings are MaxRoomMessageChars, MaxRoomPictureBytes, RoomMessagesPerSecond, RoomMessageBurst and RoomReloadSeconds. Until they are listed here they keep their struct defaults and cannot be configured. I register them under a "rooms/" prefix, placed after the private block, following the existing "private/" and "logins/" naming. I do not write a separate loader, because every key already goes through this single list.

Three of the fields are doubles, so the visitor has to accept double as well as int. I need to confirm it does. A RoomReloadSeconds of 0 means "read only at start", and that value has to survive loading unchanged. A test should set each rooms/ key, load it, and check the matching field. It should also check that missing keys leave the defaults in place.